A patch saved from the applied ranges does not always describe what was kept in file 1. When file 1 was padded with zeros for the comparison, the patch's result keeps that padding even where nothing was applied there. When file 2 is shorter and every range past its end was applied, the result does not shrink to file 2's length. Some changed ranges are also left out of the patch. Users also want to save the patch as UPS, by a ".ups" name or the save dialog's third filter entry, alongside IPS and BPS.

Today AppliedRangesPatch sets the target length to S.FileLength. For the source length it uses S.FileLength + S.SizeDelta when SizeDelta is negative, and S.FileLength otherwise. Its spans are only the ranges with Applied set. ReadSource reads File1 and then copies each applied range's saved bytes back from Buffer1, locating them with partition_point over the loaded ranges. This causes three problems. The zero extension always lands in the target. A shrink to file 2's length is never produced. Ranges marked Torn, which are probably partly applied, are not spans at all. PatchFileName maps filter index 2 to BPS and everything else to IPS.

I plan a KeptLength function. When SizeDelta is negative, it starts from File1LengthAtOpening and extends to the end of the last applied or torn range. When SizeDelta is positive, it returns FileLength minus SizeDelta only if some range lies past that point and every such range is Applied; otherwise it returns FileLength. For the source, I will not keep the hand-written overlay. I will use the ByteSource for file 1 as it was at the opening and hold it and the current-file source by shared_ptr in the reader lambdas, so the logic is not duplicated. Torn ranges become spans too. PatchFileName maps filter index 3 to UPS, and a bare name gets ".ups". The header comment needs ".ups" and "3 UPS".

Tests should pin KeptLength in each branch: padding untouched, a range applied inside the padding, shorter file 2 with all tail ranges applied, and one tail range not applied. They should also check UPS naming from both the extension and the filter index.